The suite file watch keeps following the folder it first found, not the path it was given. When a folder on the way to the suite file is moved away or replaced, the watch either goes quiet or goes on reporting edits from the folder that moved, which is now somewhere else. It should always follow whatever sits at the path now, and it should ignore the folder that went.

Today the watch keeps one directory monitor, monitor_, on the folder or on the nearest existing folder above it. It matches events by basename through fileName_, comparing the basename against fileName_. If a folder above the watched one is renamed, the watched folder moves with it and its monitor sees nothing. Matching by basename alone also means events still come in and match from the moved folder. To fix this I keep a vector of monitors: the watched folder's first, then one for each parent up to the root. When an entry on the way disappears, the folder above sees it go, and the watch can re-arm onto whatever is at the path now.

Basename matching then has to give way to comparing whole paths. So folder_ becomes absolute and lexically normal, in the same form g_file_new_for_path gives, with no trailing separator. file_ is folder_ joined with the file name, and reported GFiles can be compared against full paths. Failing to watch a parent should not spam the log, so monitor takes a quietly flag; only the watched folder's failure is reported. The handle logic probably still needs work: it must recognise an event on an ancestor entry that lies along folder_ and rearm from there. Tests should cover renaming a grandparent folder away, replacing it with a fresh one holding the file, and edits in the moved-away copy, which must not report. Relative and trailing-slash inputs should normalise correctly.